Batch export from the command line can write SVG, BMP, PNG, charts, CSV and PDF, but it has no way to write the tracing sheet, which is the incisal and condylar tracings in the sagittal, frontal and horizontal planes. To get one today, users have to open each report in the GUI. The need is for the `--format` option of `--export` to accept `tracings`. It should write one SVG sheet per chosen exercise, with the sample selected by `--sample` marked, at the `--size` of the view. File names should be made safe in the same way chart files are, so tracing outputs never collide with other files.

Export today loops over the chosen exercises. For each one it writes a chart SVG under a "chart_" prefix, named by `batch_export_file_name(stem, number, exercise.name, "svg")`. `batch_export_stems` already avoids stems whose chart files would clash with another report's: a report named "chart_p" is renamed "chart_p-3". The picture module already builds a tracing sheet through `tracing_picture_build`, and `svg_picture_write` can serialize it. So the natural route is a `write_tracings` helper that sits beside `write_chart` and uses a "tracings_" prefix. It should not be a separate code path.

Both export paths need the new branch: `write_from_viewer` and `write_from_report`. The sample index should come from `export_report_sample_index(options.sample, report, exercise)`, so that `--sample first`, `last`, `max-opening` or a number all mark the same sample the other outputs use. The sheet is drawn square at `options.size` by `options.size` and takes `options.reference`. In `write_from_report` I can hoist the exercise reference out of the chart call while I am there. Each write should be skipped if the writer has already failed, following the existing `!writer->failed()` guards.

Beyond this file, the format parser needs a `tracings` entry in `options.formats`. Its error message should list "svg, bmp, png, chart, tracings, csv, pdf", and the test expecting the old list has to change. Stem collision handling must also cover the "tracings_" prefix. `batch_export_stems` probably gains a third argument for this, so that `{"a/p.tsv", "tracings_p.tsv"}` with charts and tracings both on gives "p" and "tracings_p-2".

The tests should pin down a few things. First, `--export sheets --format tracings --sample first p.tsv` exits 0. Second, "sheets/tracings_p_2_Protrusion-1.svg" must match byte for byte the SVG of `tracing_picture_build(report, 1, 0, 750, 750).picture` written through `svg_picture_write`. That shows the exercise index, the marked first sample and the default size are all right. Third, the first exercise's sheet must also exist, which proves every chosen exercise gets a sheet. Finally, the error text for an unknown format and the renamed stem for a "tracings_"-prefixed report need their own checks.